The live-update wizard tells users "Server not responding" when the configured host answers but is not an FTP server, so they never learn to check the host and port. Failures it does not list, such as a cut connection, still move the wizard on as if connected. The wizard should go on only when the server really answered, and otherwise show the specific reason.

Right now the finish handler of the connect step treats statuses in two groups. NoEncryption shows its own FtpStatusText. ConnectFailed, LoginFailed, NoHost and NotFtpServer all get the generic "Server not responding" line. Every other status falls through to wizardStep_ = 2. That fall-through is the real problem. The FTP layer can now report ConnectionCut, and it describes NotFtpServer with a pointer to Settings > Options > Servers. With the current checks, a cut session counts as connected, and the better NotFtpServer text is never shown.

Instead of adding more cases to a list of failures, I keep the generic message for the three plain "nothing there" statuses. Then I allow only Ok and NotFound to advance. NotFound still means the server answered the lookup; only the file is missing. Any other status finishes the wizard with FtpStatusText. That covers NoEncryption, NotFtpServer, ConnectionCut and any status added later, so the separate NoEncryption branch can go. Tests should check three things. A non-FTP listener shows the NotFtpServer text. NotFound moves to step 2. A ConnectionCut result stops the wizard instead of advancing.